A small, well-formed image file can still make opening one page cost hundreds of megabytes. Today a page is refused before decoding only if it would not fit a handle at 24 bits. An 8000 x 8000 1-bit PNG passes that check, yet ImageMagick's pixel cache grows with the page's pixels. Such pages should be refused up front with "image is too large", within the codec's memory limits.

Right now fitsHandle is an inline helper in the header. It only asks DibBlockSize whether columns × rows at 24 bits has a size. That catches 16000 × 16000, but not a page that fits a handle yet is still far too big for ImageMagick to decode cheaply. The cache costs a PixelPacket plus an IndexPacket per pixel, and the buffers the page is copied through grow with it too. If such a page gets past the header check, it either eats the memory or fails inside the codec after allocating. I move fitsHandle into the source file so it can also compare the page's pixel count with a limit. I compute that limit once, in a static initialiser that first calls ensureMagickInitialised. It is the smaller of memory plus map from Magick::ResourceLimits and a 512 MiB cap, divided by the bytes per pixel.

The sum memory + map could overflow, so the condition tests memory against the cap first, and then map against the cap minus memory. I do the pixel multiplication in uint64_t. The existing PNG test becomes a loop over 16000 and 8000. It checks that the 8000 case, which fits a handle but not the cache, also gives result -1 and "image is too large".